The all-models rig test currently expects every enclosure on a known row to be marked seen. The "tavin_1" model sends a status page shorter than its row's layout, so its status reads fail. The test should accept that: the enclosure is named on its row but never seen, and no SIM status is filled in from missing bytes.

Today the test in EveryEnclosureLandsOnItsRowOrIsSkipped checks, for each enclosure on a row, that its product name matches the row from kRowOfModel and that scanMark equals SCAN_SEEN. tavin_1 maps to the "Storage" row, but that row's status layout is longer than the page tavin_1 sends. Every status read for it is therefore a failed one, and the seen check cannot hold. The right expectation is that no status is built from the bytes that never arrived, not that the check gets loosened for everyone.

I will keep a short list of such models next to kOwnRowModels, kShortPageModels, holding only "tavin_1". For those, the test still asserts that the record exists and carries the row's product name. It then asserts that scanMark is not SCAN_SEEN and that every entry in rec->sim has a null status. After that it continues, skipping the seen and SIM-fill checks meant for the other models. This pins down both halves of the wanted behaviour: the enclosure is identified, and nothing is made up from the short page. The lookup needs std::find, so <algorithm> is probably already pulled in, but that still needs a look.